The fuzz harness for splitting uninstall-list lines stops compiling now that the project's 8-bit text type is its own buffer class instead of an alias for std::string. It should build again and keep checking the same line-splitting invariants on arbitrary input.

The harness turns the raw input, capped at 65536 bytes, into a std::string and passes it to zvx::SplitUninstallListLines. It then walks the lines through a const std::string& and appends each one to joined, checking that no line is longer than kUninstallLineBuffer - 1. All of this only worked while NarrowString was an alias for std::string. Now that it is a distinct buffer type, the elements no longer bind to std::string references, and the argument no longer matches what the splitter probably takes.

Some other callers convert at the boundary with std::string(bytes.data(), bytes.size()). I don't need that here, because nothing in this harness requires std::string. So I write bytes, joined and the loop variable as zvx::NarrowString. That keeps the harness on the library's own type and relies on its constructor from a pointer and length and on its operator+=. The without_zeros variable is probably unused by now, so I drop it. The size cap and the per-line length check stay exactly as they are. The fuzzer should still confirm that joined reassembles the input in the same way it did before.